When a disk fills up or a file size limit is hit, the intruder log can be left with part of an entry cut off mid-line. The next entry written after the problem clears then runs straight into that fragment, which garbles the entry and throws off the five-line layout for everything after it. The log file should only ever hold whole entries. Entries that could not be written should be counted, and once writing works again the user should see one status line saying how many entries were lost, the same way the events log already reports its losses.

Right now `flush` gives the whole pending buffer to `appendToFile`. That function opens the log with O_APPEND and calls write in a loop until the bytes are all out, a call fails, or a call writes nothing. When it stops early it just closes the file and returns false. Whatever had reached the file stays there. If a size limit or a full disk cut the buffer in the middle of an entry, the file now ends with half of that entry. The old test even accepted this: its comment says "the file keeps what fitted". The entries that were lost are never reported anywhere, and `flush` returning false is the only sign that anything went wrong.

To keep only whole entries I need to know where each entry ends inside `m_pending`. I'll record its end offset in `m_entryEnds` every time `writeLogEntry` appends an entry. The write path becomes `appendWholeEntries`. Before writing, it reads the starting offset with lseek to SEEK_END. After the loop it counts how many entry ends fall at or before `done`, using upper_bound. If the write came up short and the start offset is valid, it ftruncates the file back to the start plus the end of the last whole entry. I considered writing one entry at a time, but that costs one syscall per entry and breaks the rule that each append is a single write, which is what makes a killed program leave whole entries behind. Another option is to keep the leftover entries pending and retry them, but that would let the buffer grow without limit on a disk that stays full. Truncating after the fact keeps the single write and gives an exact count. If ftruncate itself fails there is nothing better to do, so I ignore the result. If the file can't be opened at all, the count is zero.

`flush` then compares the count written with the number of entries. Any shortfall is added to `m_lostUnreported`, and `flush` returns false. On the next fully successful flush, if a `StatusReporter` has been set through `reportLossesTo`, it adds one line, "Intruder log: N entries could not be written to Log.txt", and resets the counter. `purge` has to clear `m_entryEnds` along with `m_pending`, and so does `flush` after every write. The header needs the new members and the StatusReporter forward declaration. Whoever owns the log probably needs to call `reportLossesTo` as well; I still need to find where that should go.

For tests, the missing-folder case should check that the two lost entries are followed by exactly one loss line, reported only once, after later writes succeed. The size-limit test can't show whole-entry truncation in a way I can trust, so I'll fill a small file system mounted in the test's own mount namespace, using root of a user namespace where the kernel allows it. Then I'll check that the file ends exactly at an entry boundary.